Directory helpers for copying a folder's regular files and listing them in sorted order live only in the CLI test support, while the example-station test keeps its own listing helper. That helper returns a set and also counts subdirectories. The shared test support should provide one version that every test can use.

Right now CopyFiles and FileNames are declared and defined in the CLI test support, in namespace uvlamp::test. The example-station test has its own local FileNames. That one returns a std::set<std::string> and adds every directory entry, not only regular files. So two helpers with the same name behave differently, and a test outside the CLI suite has no way to reach the sorted, regular-files-only version. I want to move both functions into the general TestSupport next to ReadFile and DataPath. That means <algorithm> for std::sort goes into the .cpp, and <vector> goes into the header. The CLI support then drops its copies and its <algorithm> include. I'm moving them instead of having the station test include the CLI header, because that would pull CLI-specific fixtures into an unrelated test.

In the station test I delete the local helper and call test::FileNames. Since it now returns a sorted vector, I can't use set::erase to drop the README. I'll std::find it, ASSERT_NE that it is present, then erase it. The comparison with the generated listing still works because both sides are sorted. ScanFileNames keeps its name order. One difference: subdirectories under examples/ no longer show up in the listing. The test should still show that a missing README fails and that generated and committed names match.